Doctor's advice for gh assumes everyone uses Homebrew. When gh is missing it says "brew install gh", and when gh is too old it says "brew upgrade gh", even on a Debian or Ubuntu machine where gh came from apt. That advice is wrong there. Following it also leaves the distribution's often outdated gh in place.

The fix should match how gh is installed on the machine doctor runs on:
- Homebrew on macOS.
- Homebrew on Linux when gh lives under a Homebrew prefix.
- The GitHub CLI's own apt repository when dpkg owns gh or dpkg is present.
- Otherwise, the GitHub CLI installation page.

The wording should differ for installing and for upgrading.

Today `gh_items` hardcodes the text. It uses `install = "brew install gh"` for a gh that will not start, and "brew upgrade gh" for a version below the threshold. Nothing looks at the platform or at where gh came from, so every Linux user gets Homebrew advice. The cause is simply that the fix text is a constant rather than a judgement about the system.

I want the judgement kept pure, so I can test it without touching the real filesystem. A small place record holds the facts:
- whether this is macOS
- the gh found on PATH
- where that path resolves to
- whether dpkg is present
- the file list of dpkg's gh package, if any

One function maps that record to a source (Homebrew, Apt or Other). A second function maps the source plus an upgrade flag to the fix text. Probing the live system (`this_gh_place`) stays separate and thin. The command would then call `gh_fix(gh_source(this_gh_place()), …)` with false for the missing case and true for the too-old case. Branching inline with `#ifdef` inside `gh_items` would be simpler to write, but it could not be exercised on one machine across all cases.

The edge cases decide the matching rules:
- **Reached through /bin:** a gh found as /bin/gh may really be /usr/bin/gh through a merged /usr. So ownership has to be checked against the resolved path, not the PATH entry.
- **Whole lines only:** the dpkg file list must be compared by whole lines. Otherwise "/usr/bin/g" would count as owned because it is a prefix of "/usr/bin/gh".
- **Homebrew on Linux:** a Linuxbrew gh resolving into a Cellar is Homebrew, even when dpkg exists.
- **Not owned by dpkg:** a /usr/local/bin/gh that dpkg does not own is Other.
- **No gh at all:** if there is no gh but dpkg is present, the machine is apt-based, so the install advice should point at GitHub's apt repository.

The apt wording also differs by action. The install text warns that a distribution's own gh may be too old. The upgrade text says the distribution's gh stays behind.

The unit test should be a table over these cases and a few more, checking both source and upgrade text. It should add the no-gh-with-dpkg case, Homebrew install text, and the prefix of the apt install text. The command tests also need updating. On macOS the missing-gh fix stays "brew install gh". On Linux it depends on whether /var/lib/dpkg/status exists. The scripted too-old gh belongs to no package, so on Linux it should get the installation-page upgrade text.